Every gallery wizard page that edits a font repeats the same steps: a null-gallery check, the font dialog, and the write-back. The master index page and the properties page each carry two copies of this. All pages should share one behaviour, so that a cancelled dialog leaves the font unchanged everywhere and a fix to that flow reaches every page.

In HgMasterIndexWin, pbChangeFont and pbLinkFont each return early when mGallery is null. Otherwise they call changeFont with the current font and a caption, and store the result only when the optional holds a value. HgPropertiesWin does the same for the site title font and the link font. PagesLayoutPage already has an editFont helper that takes a getter and a setter as member pointers on HGallery, but it is a protected member of that class alone, so these two pages cannot reach it.

I want to move that helper up to the shared wizard page base, the class that owns mGallery. There it fits naturally, and every page gets it without a second copy. The base header then needs the FontData include, and PagesLayoutPage loses its own declaration and definition. Each handler shrinks to one call with its getter, its setter and its unchanged caption. What a test should check: a null gallery does nothing, a cancelled dialog keeps the font, and an accepted one writes through the matching setter.